When another process posts a quit message to Lumidor, or its message queue fails, the event loop ends without the window being closed. In that case the normal shutdown probably never runs. The switch-off time may not reach History.dat, the settings may not be written, and the timer and notification icon may be left behind. I want any end of the loop to close the session cleanly, exactly as a close does. If a cancelled end of the Windows session has already run the shutdown, it must not run a second time, so the history and settings are written once.

The loop has two ways to end without a close. One is a quit message, which any process can post to our thread. The other is a failing message queue. In both cases the window callback sees nothing, so I expect the end steps after the loop skip the shutdown that a close would trigger. The risk of the obvious fix goes the other way. A query-end-session message probably runs the shutdown already, to be safe before Windows ends the session. If that end is then cancelled and a quit follows, running the shutdown again unconditionally would append a second history record and rewrite Settings.ini a second time. So the end steps need to know whether the shutdown has happened and run it only if it has not. I prefer that to routing the quit through a fake close, because the callback really gets nothing on Windows.

To drive this headlessly I am giving the toolkit a way to end the loop as Windows would. It pushes an empty event, so a close event arrives while the callback sees nothing.

The test runs two endings: a quit alone, and a session query followed 60 seconds later by a quit. It should pin down exactly one history record from start to end, ending at 660 seconds in the first case and at 600 in the second, when the query ran the shutdown. It should also check that the journal shows one "replace Settings.ini", that the saved settings are 63 bytes, that no timer or icon remains, and that the script did not run out. A process-level test that posts WM_QUIT should confirm the same on real Windows.